Every test in the options-dialogs test class opens with the same three lines: it creates a temporary directory, builds an AppContext and calls open() on them. Repeating this setup in each slot makes the tests longer than they need to be. It also makes it easy for a new test to skip or change the setup by accident. I want each test to start from a fresh, opened context in its own temporary directory without declaring it, so the test bodies only contain what they check. Coverage and behaviour should stay the same.

Right now switchingUnitsAndModeReachesTheLogbook, browsingPutsTheProgramIntoTheField, defaultsReachANewDive, defaultsOffLeaveNewDivesBlank and dataFieldsSelectWeights each declare a local QTemporaryDir and AppContext and call open(context, dir) before doing anything else. Every test needs the same state, so Qt Test's per-test init() slot is the place for it. I'll run the setup there once per test. Each test still gets a new directory and a new context, which keeps the tests isolated from one another.

init() runs outside the test function's scope, so the directory and context have to live as members. Both are probably not copyable. QTemporaryDir certainly isn't, and AppContext most likely isn't either. Holding them in std::unique_ptr lets me rebuild them freshly in init() with make_unique. The assignment builds the new objects before it destroys the ones from the previous test. I'll add the memory include for this. I could add a cleanup() slot that resets the pointers, but it isn't needed: the next init() replaces them, and the test object's destructor releases the last pair. Member order matters in one way. m_dir is declared before m_context, so the context is destroyed first at teardown, while its logbook's directory still exists. I'll keep that order.

To change the test bodies as little as possible, each test binds a local AppContext &context to *m_context, and the rest of its code stays as it is. The browsing test also used dir.filePath to place its fake "navigateur" program. That becomes m_dir->filePath so the file still lands inside the opened directory. Any other test in this class that builds its own context should get the same treatment. No test logic or assertions change, so the existing checks stay the proof that the shared setup behaves the same as the local one did.